When a calibration does not answer within its time-out, the worker thread can stay stuck inside the instrument kit indefinitely. It keeps the instrument lock, so the polls and menus that need the instrument wait forever and the program effectively hangs. The user needs to be able to give up a stuck calibration and keep using the program. A new calibration must still not start while the old worker is inside the kit.

Today kitMutex() returns a static QRecursiveMutex. The calibration worker holds it for its whole body, and every kit call takes it too. A worker that never returns from the kit therefore blocks everyone else for good. Nothing can take a QRecursiveMutex away from its owner, and it cannot be unlocked from another thread. Letting the UI time out on its own lock attempts would not help either, because the instrument would still be unusable. So I am replacing it with a small KitLock: a plain QMutex plus a QWaitCondition, an owner handle and a depth. That keeps the lock recursive per thread and adds release(thread), which any thread can call. Release clears ownership, wakes waiters, and marks the thread so its later lock and unlock calls do nothing. When the stuck call finally returns, the worker's RAII unlocks are then harmless.

Thread handles can be reused, so forget() removes a finished thread from the released list. The worker calls it at the end of run(). CalibrateThread needs abandon() and a stillRunning() count, and both sides need a state mutex. That covers the race where abandon() comes before run() has recorded its thread id. Tests should pin down four things: recursive re-entry, another thread waiting, release while owned waking a waiter, and unlock from a released thread not disturbing the new owner.